The gateway process tests assume the build directory is not a temporary location. When the checkout is cloned under /tmp, the gateway copies they make land in a temporary location too. The gateway then stays in the working directory instead of moving into its own directory, and the tests about its files fail for reasons unrelated to the gateway. The copies should go somewhere non-temporary wherever the checkout lives.

Two rules also need direct tests. The temporary-location rule should match whole path components only. A restart requested from a worker thread should end the main thread's shutdown wait exactly as SIGTERM does.

Today `GatewayDir` defaults its parent to `NORVANE_BUILD_DIR` plus "/process-tests" and makes a fresh `gw-XXXXXX` directory there with `mkdtemp`. The header comment says the copy is placed outside /tmp, but nothing enforces it. It only holds when the build directory itself is not temporary. The gateway moves into its own directory only when that directory is not a temporary build location. So with a clone under /tmp, every copy sits in a location the gateway treats as temporary, and the tests that expect it to change directory see it stay put.

The parent directory should be chosen by the same predicate the gateway uses. Checking for a "/tmp" prefix in the test is not enough. The gateway's rule covers more than /tmp, as the cases I want to pin down show: macOS `/var/folders/.../T`, `go-build` directories and a Windows `Temp` directory. A hand-rolled check would drift from it. I'll call `IsTemporaryBuildLocation` from `services/gateway_lifecycle.h` inside a small `GatewayParentDir()`. If the build directory passes, it keeps the old location under the build directory. Otherwise it uses `$HOME/.cache/norvane-process-tests`, provided HOME is set, non-empty and not itself temporary. If neither works, I'd rather the test report it with `ADD_FAILURE` than silently produce a misleading result. It still returns the build-directory path so construction doesn't throw. The constructor default just becomes a call to this function, and I'll update the header comment to match.

The predicate now decides where the tests run, so it deserves its own table test. The key edge cases are partial matches. `/home/x/tmpfiles` and `/home/x/mytmp/build` must not count, and neither must `/opt/Tools/gateway` or `/srv/Temporary`, even though "T" and "Temp" alone are temporary components. `go-build42` should count, as should `/tmp` on its own, a path below it, and `/var/folders/ab/T`. The empty string should be false, and an ordinary source tree path should be false. Each expectation gets the path streamed into its message so a failure names the case.

The second behaviour is the shutdown path. A restart requested on another thread has to wake the main thread's wait and report SIGTERM, just as an external signal would. Testing that in the gtest process itself is risky. `BlockShutdownSignals` changes the signal mask, and a stray SIGTERM could take down the whole runner. So I'll fork. The child sets `alarm(5)` so a wait that never returns is killed rather than hanging the suite. It then blocks the signals, starts a thread that calls `RequestShutdown`, waits with `WaitForShutdownSignal`, joins the thread, and `_exit`s 0 only if the returned signal is SIGTERM. The parent `waitpid`s and asserts `WIFEXITED`, printing `WTERMSIG` otherwise, so an alarm kill is distinguishable from a wrong signal. It then expects exit status 0.

This needs `<sys/wait.h>`, `<unistd.h>` and `<thread>`, plus the lifecycle header. I'm also adding `support/mosquitto.h` to the includes, since this file now covers the broker connection, which I'll note in the header comment.

Alongside this, the broker-facing tests elsewhere probably need to exercise a late-starting broker and withheld SUBACKs. The proxy helper should gain a way to hold back a number of subscription answers. Those changes should be checked to agree with this file's use of the lifecycle header.